When Korvane runs against an X server that has no GLX extension, startup fails with a misleading message. It says no pixel format offers double-buffered RGBA with a depth buffer, which suggests that the request was too demanding. The real problem is that the server has no OpenGL support at all. Korvane should tell these two cases apart. When the server offers no pixel formats whatsoever, it should report "Korvane: the X server has no GLX (OpenGL) support" and exit with status 1. Users then know to fix the server rather than their hardware settings.

Today `pixelFormats()` loads the configs once per display by calling `glXGetFBConfigs` straight away. Nothing checks first whether the server speaks GLX at all. Without the extension that call probably fails or fails noisily. Either way, `ChoosePixelFormat` returns 0, and `initGL` can only say that no format meets the double-buffered RGBA plus depth request. It has no way to learn that the list was empty from the start.

The fix has two halves. First, `pixelFormats()` should ask `glXQueryExtension` before enumerating and return the empty list if GLX is missing. It still sets `pixelFormatsLoaded` first so the query is not repeated. Second, the startup code needs a portable way to ask "are there any formats?". I could expose `pixelFormats()` to it, but that code is written against the Win32 surface and compiles on Windows as well. The natural Win32 answer is `DescribePixelFormat`: with a null descriptor it returns the number of formats. That keeps `initGL` identical on both platforms. Only the wording of the no-OpenGL message differs by platform, through `_WIN32`.

Since I'm adding `DescribePixelFormat`, I'll make it real rather than just a counter. It takes the window from `findWindowByDC` and returns 0 for an unknown DC. With a null `pfd` it returns the count. It returns 0 when `format` is below 1 or above the count, or when `bytes` is smaller than the descriptor. Otherwise it fills the descriptor from the GLX attributes using the existing `attribute` helper, with these rules:
- The flags always include draw-to-window and support-OpenGL, plus double-buffer when the config has it.
- The pixel type is RGBA if `GLX_RENDER_TYPE` has the RGBA bit, otherwise colour-index. That needs a `PFD_TYPE_COLORINDEX` define in the header next to `PFD_TYPE_RGBA`, along with the function's declaration.
- Colour bits are red plus green plus blue, without alpha, as on Windows. Accumulation bits sum all four channels.
- Depth, stencil and aux buffers are copied across, and the layer type is the main plane.

On success it returns the count, which is what Windows returns. The null-descriptor check comes before the `bytes` check, so the startup caller passing a size with null still gets the count.

One edge case: with no formats, the index 1 is out of range. The null branch must therefore return the count (0) before the range check, and it does. The casts to BYTE truncate, but GLX sizes fit comfortably.

Tests should cover both layers. In the pixel-format test I'll check three things. A null descriptor returns `pixelFormats().size()`. Describing the chosen format returns that count and reports double-buffer, RGBA, a depth matching `GLX_DEPTH_SIZE`, and at least 16 colour bits. Asking for `count + 1` returns 0. For the end-to-end check, I'll start a display with `-extension GLX`, run Korvane, and expect exit status 1 with the exact GLX message on standard error.